The FDS engine splits systems into groups for worker threads, but the group count ignores the number of workers. With, say, 7 groups on 2 workers, one worker runs 4 groups while the other runs 3, so parallel time is needlessly uneven. Workers should get equal shares.

Today the constructor sets the group count to the number of vector-width chunks, (fns.size() + width - 1) / width. It then interleaves systems so that group gi takes gi, gi + count, and so on. The interleaving already evens out turning points across groups. But count has nothing to do with threads_, so when the workers pull groups one worker can end up with one more group than the others. With 7 groups on 2 workers that worker does about a third more work. I want to round count up to a multiple of threads_ whenever there is more than one worker.

The extra groups only mean partly filled lanes, and those cost little more than the vector step. I cap count at fns.size() so that no group is left empty; with fewer systems than workers some imbalance is unavoidable. A single thread stays untouched. A test should check that the group count is a multiple of threads_ (or equals fns.size()) and that every system index is still assigned exactly once.